Several statements in the installer source run past the project's line-length limit and do not match what the configured formatter produces, so a formatting check or a plain formatter run would rewrite the file. I want the file brought into line with the formatter's output so it passes the check and later diffs stay free of unrelated layout churn. Nothing about behaviour should change: the same messages, the same case-insensitive name comparison, the same install decisions and the same error text on a bad file name.

The file currently has a handful of lines that are too wide. These are the disk-space question string constant, the case-insensitive character comparison in EndsWithName, the PlacesOf signature, the removeRecorded initialiser in Install, and the assignment of the copy-failed message built with Format from kCopyFailedText. Each is a single statement and needs wrapping. None needs restructuring. The formatter's style looks consistent: break after the assignment's equals sign when the right-hand side fits on the next line, break before a binary operator's right operand, and align wrapped parameters under the opening parenthesis.

I am applying exactly what the formatter would emit rather than hand-tidying, because any other choice would get rewritten on the next run. That means leaving alone lines that already fit, such as kCreateQuestion and the removeDefault initialiser, which is already split after its equals sign. I will not shorten names, split the string literal into adjacent pieces, or add temporaries. Those would also satisfy the width limit, but they are code changes rather than layout. Splitting a literal in particular risks altering the text that ends up in the dialog. Wrapping a string_view initialiser onto the next line leaves the literal byte-for-byte the same, so the "%s" placeholder and the newline stay intact.

Other files in the installer probably need the same pass, for example the install tests. There the formatter regroups the gtest include and lays out an InstallInChild call differently, and those should be formatted in the same sweep so the check passes as a whole. No new test is needed because behaviour does not change. The existing installer tests should pass unchanged. The real pin is the formatter check itself: running it over the file afterwards should report no differences.